When a board is clicked in the team score card, the main window does not move to that game afterwards. Closing the card should leave the main window on the chosen board and walk the file again from there. When the card opens, it should start from the board the main window last pointed at.

Today TTeamScoreCard::done only saves the window geometry and closes, so ChosenID stays inside the dialog. The caller in main seeds CurrentID from DealFile->CurrentGame.ID and ignores the file's own CurrentID. So nothing carries the pick back to the main window. I'll hand it over through the file itself. In done, when the result is 1 and ChosenID is not empty, I set db->CurrentID. I also reset db->DealListSQL so the main window reads the deal list again from the start rather than reusing a stale query. I do this through the file rather than a new callback because the file is the state the main window already reads.

On the way in, SelectMatches falls back to db->CurrentID when the caller left CurrentID empty. The caller now prefers the file's CurrentID and uses CurrentGame.ID only when it is empty. A cancel (result 0) must leave CurrentID untouched, but the reset still happens. The header comment needs updating to describe this. The click test should check that file_->CurrentID equals the clicked game's ID whenever a board is picked.